When a very long note is deleted or edited, the marker information remembered for its text keeps the whole old text in memory. A note of megabytes can stay resident long after nothing in the app refers to it, and it is only freed once other long texts push it out. Texts that nothing holds any more should be let go promptly, while texts still in use stay remembered.

textMarkers keeps a bounded deque of Remembered entries for texts at or above kRememberedLength. Each entry stores a copy of the ItemText next to its markers. That copy shares the buffer, so a deleted note's text stays alive until kRemembered newer long texts evict it. I want to drop an entry when the remembered copy is the only holder, meaning its utf8() buffer is detached. Nothing can ask for that text again, because a lookup matches only by isSharedWith. I'll move the static mutex and deque into accessor functions so a free function can prune them under the same lock. The pruning runs at two points: every time a new long text is read and inserted, and at the store's quiet memory release through alsoRelease. Relying on insertion alone would leave the last deleted note in memory while the user does nothing.

The test needs to pin down a few things. A dropped text leaves the count through the explicit call. A dropped text also leaves when the next long read happens. A text that is still held stays remembered. I'll add a count accessor for this. The preview pane also needs checking: once nothing is shown, it must not keep a deleted item's text alive itself.